When a HEAD request is resolved, the final address or the file name is silently cut to fit the caller's buffer if it is too long. The call still reports success. A truncated address or name points somewhere else. The call should instead fail and leave both outputs empty whenever either one does not fit in full. Results that fit exactly must still succeed.

Today `Nx_Head` resolves the address and passes `head.FinalUrl` and `head.FileName` through `WriteText`. That helper copies as much as fits in `units`, zero-terminates, and never tells the caller that anything was lost, so `Nx_Head` returns 1 even with a cut address. Clamping is fine for display text, but not for an address the caller will fetch next. So I'll add a separate all-or-nothing helper instead of changing `WriteText`, which other callers probably rely on. The helper converts to UTF‑16, refuses when the text is longer than `units`, and otherwise copies it plus the terminator. A length exactly equal to `units` is accepted, because the caller's buffer holds `units` plus one for the zero.

If the URL is written and the name then fails, the URL buffer already holds text. When either write fails I therefore clear both first units and return 0. Null-buffer handling still needs a look, but the existing nullptr case should keep returning 0. The test should pin several cases: a redirect chain ending at exactly 259 units succeeds with the full URL and name; one unit more fails with both buffers empty; and a 10-unit buffer fails rather than truncating. The old expectation of a 10-unit cut goes away. A 400-character name now needs a wide buffer, and its file name stays empty because it is over 255 bytes.